Everything under vantelo/engine sits in one flat directory. Camera code, measurement and calibration code, services such as analytics, and small helpers are mixed together, which hides module boundaries. Headers should be grouped by concern, and every include should point at the new locations so the build keeps working.

This file includes CameraService, Core, DeviceCalibrationService, DeviceCalibrations and OpenCVWrapper, all from vantelo/engine. The headers are moving into concern-based directories. CameraService goes to vantelo/camera. Core, the calibration headers and OpenCVWrapper go to vantelo/measure. Other files show that AnalyticsService goes to vantelo/services and that Double and Formatters go to vantelo/support. Once the headers move, the old engine paths stop resolving, so every includer has to be updated in the same change. That includes tests, such as the one that uses tests/support/TestEnvironment.h.

I am updating the paths directly rather than leaving forwarding headers in engine. Shims would keep the flat layout alive and hide the boundaries this reorganization is meant to show. I keep the platform includes exactly as they are. The only check that matters is that everything compiles and links. I still need to search the whole project for any remaining "vantelo/engine/" includes, and to check whether build target lists reference the old paths.